The JPEG encoder always compresses the image as one-channel grayscale. It ignores the image's channel count, so a three-channel colour image goes out as gray or with its rows read at the wrong places. Colour rasters, which other sources such as GIF decoding now produce, should come out as colour JPEGs. Grayscale images should still compress as before.

Today compressRows sets input_components to 1 and in_color_space to JCS_GRAYSCALE no matter what the GrayImage holds. It also steps through imgData one row per scanline using a stride of Width bytes. A buffer holding three interleaved channels per pixel would therefore be misread: libjpeg takes only a third of each row, and each later row starts in the wrong place. GrayImage already carries a `channels` count, so I can branch on it. When channels is 3, I set three input components and JCS_RGB, and jpeg_set_defaults then picks a YCbCr output. Otherwise I keep the grayscale settings. This is a smaller step than a separate colour encoder. The quality and optimize_coding settings stay as they are.

The row pointer has to move by Width times channels bytes. That product is safe for one channel as well, so a single expression covers both cases. I leave out channel counts other than 1 and 3, such as RGBA; those would probably fall to the grayscale path wrongly, and whatever fills images should be checked for them. A test should compress a small RGB image and confirm that the JPEG has three components and that the decoded pixels roughly match the input. It should also confirm that gray images still produce one-component output.